The More Location, Characteristics 1 and Characteristics 2 info pages each spell out their controls three times: a member per control in the class, a DDX_Control line per control, and an entry in the page's field table in page_texts.h. These lists can drift apart, and nothing checks the tables against the dialog templates in res/vemra.rc. I want each of these pages driven by its field table alone. I also want a test that fails when a table names a control id or label that its dialog template lacks, because today such a mismatch only shows up when the page is opened.

Today CInfoPage2, CInfoPage3 and CInfoPage4 each derive straight from CPropertyPage. Each declares its own CEdit or CStatic members and binds them one by one in DoDataExchange. Each also repeats the same OnInitDialog and a FillControls that calls a file-local WriteFields over its table. That helper already walks kMoreLocationFields, kCharacteristics1Fields or kCharacteristics2Fields and writes each value with SetDlgItemText. So the tables carry every control id and field pointer, and the members and DDX lines only restate them. I plan a shared CFieldPage that takes a template id and a span of PageField. It keeps one CWnd per field in a vector sized once in the constructor, binds each by the table's controlId, and fills each from the table's field pointer. The three pages shrink to constructors. The vector must never be resized after binding, because the dialog holds those addresses.

Once the table is the only list, a wrong controlId no longer shows up as a mismatched member name. It just fails when the page binds at runtime. The existing PageFieldsTest cases check that the tables are distinct and ordered, but they never look at the templates. I want a test that reads res/resource.h and res/vemra.rc directly rather than loading resources through Windows. That keeps the check runnable wherever the unit tests build, probably including places with no MFC. It finds the tree through VEMRA_TEST_DATA, taking that path's parent and then res, and it skips when the variable is unset.

The parsing is deliberately narrow. From resource.h I take #define lines with decimal or 0x values, using stol with base 0. In the script, a dialog's section starts at a line beginning with its name followed by " DIALOG", which also covers DIALOGEX. It ends at the first line that is exactly "END". Inside it, a control line is an upper-case keyword, an optional quoted text and a comma, then an identifier and a comma. Identifiers with no number in the header are skipped, and controls with no text add an empty string, which no label should match. An indented END would not close the section, so this depends on how the script is formatted and still needs a look against vemra.rc.

The test checks, for each of the three dialogs, that every field's controlId is among the template's ids and that its label appears exactly as a control's text. It first asserts that the id set is not empty. That way a misspelled dialog name or a missing file fails loudly instead of passing with nothing checked.